The help footer's description of transcripts is out of date. It says subtitle cues of several words are bleeped whole, but that is no longer the only behaviour. It also says nothing about plain text transcripts, the input's own subtitle stream, or listening alongside a transcript. Users need the help text to match what the tool now does.

Today footer() lists the transcript formats through zendrik_mask::transcript_format_names(", "). It then says only that they are "told apart by their content" and that "Subtitle cues of several words bleep whole." That line now misleads. A cue holding a listed word is aligned to the sound, and each word is bleeped over its own times. A cue is bleeped whole only when it will not fit, and then with a warning. The footer also never mentions plain .txt transcripts without times, --subtitles, or --listen. So the help text needs rewording to match the new behaviour, and the code stays as it is.

I keep the same concatenation shape: the format names, then a comma, then the rest. The wording of --subtitles and --listen here has to match the real flag names, so that still needs a look. The lines also need to stay inside the footer's width. If a test checks the help output, it should expect the new sentences, and it should confirm the phrase about cues of several words bleeping whole is no longer there.